Building an image today places every PATH argument under its own name at the image root. There is no way to put a source at a chosen place in the image, to join two folders into one, or to rename a file as it goes in. There is also no way to leave out names that match a pattern. Users coming from mkisofs-style tools expect TARGET=SOURCE graft points and --exclude, for example to put a kernel at boot/vmlinuz. When two files would land on one path, the build should refuse and name both sources.

The hostile-names test builds a command line from each case's paths. A path that begins with '/' passes through as it is, and any other path is resolved below the temporary tree with tree.path. That breaks for a graft argument like "a/b=one": the whole string, target included, would become a path under the tree, and the TARGET would be lost. So for an argument holding '=', I keep everything up to and including the first '=' as it is and resolve only the SOURCE after it. Splitting on the first '=' is good enough for these cases because none of their targets carry the \= escape. The escape rules themselves get their own test against parse_graft.

The first new case should pin the behaviour that matters most. Folders on the way to a target (a/b, boot) are made without being listed. Two sources grafted at the same folder are joined, so a/b holds both x.txt and y.txt. A file is renamed as it goes in (k at boot/vmlinuz), and the same file also appears plain at the root as k. The case also runs with --exclude twice: once with a bare name glob (*.o), which removes skip.o and sub/z.o, and once with a path below a registered folder (sub/keep.c). The expected tree then lists only the surviving files and contains no sub folder at all. Running it with --verify also checks the image as built.

The second case covers the collision. Two files grafted to a/f must fail with status 1, and the message must name the target and both sources, starting "two sources for a/f in the image: ". I match on pieces rather than the full line because the paths are absolute under the temp tree.